nasscout-sim has no way to report its version. Running it with --version (or -V) should print a single line, "nasscout-sim" followed by the version, on standard output and exit successfully, just as --help does. nasscout-lab needs the same, so users and scripts can tell which build they have.

Today ParseOptions declares only --help among the informational options and hands ReadCommandLine just the usage and details texts. Help maps to OptionsResult::Help. The CommandLineResult::Version case falls through to Error, so any version request would end as a failure. The helper already knows about a version outcome. What is missing is the option declaration, the version text to print, and a proper mapping for that outcome. I will pass "nasscout-sim " NASSCOUT_VERSION as the third piece of text and declare "version,V". I still need to check that NASSCOUT_VERSION is defined for this target.

I would rather route Version to OptionsResult::Help than add a new enum value. Callers probably already print `message` to standard output and exit 0 for Help, and a version line needs exactly that handling. The OptionsResult comment in the header should say that `message` may hold the version line. The lab parser gets the identical treatment with "nasscout-lab". A test should pin the exact stdout text, the name, a space, the version and a trailing newline, so I need to confirm whether ReadCommandLine appends that newline. The lab test harness must also start capturing stdout.